Saving the member list does more encoding work than it needs to. Every Name and Memo is checked one character at a time for Shift-JIS and then converted again as a whole, even though almost all text is fine. This should become cheap in the common case. The refusals a user sees must stay the same: text with a line break or control character is still rejected as such, and text Shift-JIS cannot hold still names the first character that cannot be kept.

Right now EncodeMemberText always calls MemberTextProblem before converting. That function walks the text with Utf8CharAt. For each character it tests IsLineBreaking and calls koyomi::IsCp932Encodable on that character alone. It then encodes the whole text once more to catch broken UTF-8 spread over characters. After that, Utf8ToCp932 converts the text yet again. So valid text, the usual case, pays for a per-character pass plus two whole-text conversions, only to learn nothing is wrong.

I'll turn EncodeMemberText around. It converts with Utf8ToCp932 first, and if that gives bytes and no byte is line-breaking, it returns them at once. Only on failure does it ask MemberTextProblem for the wording. That path is rare, so its cost doesn't matter. I'm not caching anything or adding a second validation entry point, because a single conversion already answers the question. MemberTextProblem gets the same shape, since the settings window probably calls it directly. It does a plain byte scan for line breaks, then one whole-text IsCp932Encodable as the fast exit. The per-character walk stays only to name the offending character, and it falls back to quoting the whole text when no single character is to blame.

One ordering change needs care. Line breaks are now reported before any bad character, wherever they sit. Before, a bad character that came earlier in the text won. I think this is fine, since both are refusals, but a test should pin it down. Tests should also cover clean text giving the expected bytes, a lone unencodable character being named, and broken UTF-8 that fails only as a whole. If Utf8ToCp932 and IsCp932Encodable ever disagree, the exception still carries kUnsavableMember, just with no detail.